Language texts with a placeholder used more than once, such as "%1" twice, only get the first one filled in. Several places also fill placeholders each in their own slightly different way. Filling should be the same everywhere, put each value into every mark of its number, and behave predictably with odd text.

Today FillIn takes an initializer_list and walks the values in order. For each value it replaces only the first find of "%n". So a repeated mark stays raw. "%1" also matches the front of "%12". A value that contains a mark gets rewritten by a later pass. Beside it sit Substitute in the port code (first "%1" only) and Fill in the command-line transfer code. Fill replaces every occurrence, but in reverse order over the text it has already changed, so an inserted value can still be expanded. The compare dialog calls FillText, which still needs a look. I want one function that all of them call, taking a vector so those callers keep passing braced lists.

Instead of repeated find-and-replace, I will scan the text once. At each '%' I take the longest run of digits that still names an existing value. That reads "%12" as value 12 when there are twelve values, and as value 1 followed by "2" otherwise. Values are copied in without ever being searched. "%0", marks above the count, a lone '%' such as "100%", and a trailing '%' all stay as they are. The tests should pin each of those cases, along with a value of "%1" that is left unexpanded.